The save dialog cannot export a decoded exercise as a FIT or TCX activity for other training tools, and it should. Such a file holds only the exercise. It lacks the received bytes, any earlier exercises and the watch's own values. So the report must stay marked unsaved after such an export, and its path should not change.

Today OnFileSave calls SaveFileDialog, treats any nonzero result as "a file was written", clears m_inputFile itself when the written path matches it, and then calls SetModified(false). Once the dialog can also write a FIT or TCX activity, "written" no longer means "the report is saved". Such a file can't be reopened as the full reading. SaveFileDialog will say which case happened: kReportSaved, kExerciseExported or kNothingSaved. OnFileSave then clears the modified flag only on kReportSaved.

I'm also moving the job of clearing the input file into the dialog, which now takes inputFile by reference. The dialog is where overwriting is confirmed and where it knows what it wrote, so the IsSameFile check in the view goes away. Tests should check that exporting an activity leaves the report unsaved and leaves m_strPath alone. They should also check that saving over the input file clears it in either case.